The desktop image picker falls short. Its file dialog is too wide for a phone-sized window, which can leave buttons out of reach. It also misses pictures whose names differ in case, like a camera's "IMG_0001.JPG", or whose types it doesn't list. The picker should fit inside the app window and list every picture the app can decode.

Right now FileDialogImagePicker::showPicker opens a QFileDialog in the pictures location, parented to the window of the widget it is shown over. It is laid out for a desktop, with a sidebar, mode buttons and wide combos, so its minimum size can be larger than our phone-sized window. Its filter also does not cover every readable type, or names in upper case. I'll build the filter in a static pictureFilter(). For each of QImageReader's supported MIME types, it collects the QMimeDatabase suffixes, and it adds the supported format names too. Each suffix goes in lower and upper case, duplicates are dropped, and the result is wrapped in a translatable "Pictures (…)".

Then I'll strip the desktop-only children by object name and let the fields shrink, and fall back to the home folder when there is no pictures directory. The test should make sure the dialog sits inside the window and fills its rect, with all its buttons inside. It should check that JPG, png, jpeg, bmp and gif files are listed and that a .txt file is not.